In the SSH terminal, the arrow keys do not behave like those of a real terminal. Up and Down send Ctrl+P and Ctrl+N instead of cursor sequences. None of the cursor keys take any notice of programs such as vim, less or htop switching the terminal to application cursor keys, so in those programs the arrows and Home/End send the wrong thing. These keys should send the standard sequences in normal mode and the application sequences once the remote program asks for them. They should go back to normal when it resets the mode or the terminal. Shift and Alt should still work as they do today.

Today the key widget's special_key_text hard-codes what every cursor key sends. Up is \x10 and Down is \x0e, which are Ctrl+P and Ctrl+N. Those happen to work for readline history but mean nothing to a full-screen program. Right, Left, Home and End send the CSI forms ESC [ C, ESC [ D, ESC [ H and ESC [ F. The Up and Down shortcuts in make_shortcuts repeat the \x10 and \x0e literals. Nothing in this table knows about the mode the remote side has set. When vim sends ESC [ ? 1 h to switch on application cursor keys, we keep sending the CSI forms, or worse, the control characters.

The emulator underneath already follows DECCKM. libvterm's state tracks the mode, and vterm_keyboard_key produces either ESC [ A or ESC O A accordingly. Its output is thrown away, though: VtermScreen installs discard_output as the output callback, because the replies to device status and attribute queries should not be sent anywhere. Keeping a second copy of the mode in the widget, by scanning the stream for ?1h and ?1l myself, would duplicate what libvterm already does. It would also miss resets such as ESC c. So I would rather ask the emulator.

My plan is a VtermScreen::cursor_key method that takes a small enum in the order Up, Down, Right, Left, Home, End. While it calls vterm_keyboard_key with no modifiers, it points a member buffer pointer at a local QByteArray. The output callback appends to that buffer only while the pointer is set and drops everything otherwise, so query answers are still discarded as before. On the widget side, a key_text helper checks the key against a cursor-key table in the same order. It asks the screen for the sequence, or falls back to the normal CSI strings when there is no screen yet, and delegates everything else to special_key_text. Both keyPressEvent and the Up/Down shortcuts go through key_text, so the two paths cannot drift apart again.

Modifiers are handled outside the emulator call. I pass VTERM_MOD_NONE on purpose. The existing keyPressEvent already prefixes ESC when Alt is held, and Shift+Up is meant to send the plain sequence, just as today's behaviour sends the same thing with or without Shift. libvterm would instead produce modifier-encoded forms such as ESC [ 1 ; 2 A, which would change what Shift sends. The mode must also survive being set across two separate feeds, because the parser state lives in the emulator between writes. ESC [ ? 1 l and a full reset must both return the keys to normal.

The existing key tests expect \x10 and \x0e for "up by shortcut", "down by shortcut", "shift up", "alt up" and "shift down". These become ESC [ A and ESC [ B, and the Alt case becomes ESC followed by ESC [ A.

I also want a data-driven test that feeds output into a fresh window and then clicks all six keys in order. It should compare against the normal list for no output, for ?1h followed by ?1l, and for ?1h followed by ESC c. It should compare against the ESC O list for ?1h, both in one piece and split between ESC [ ? and 1h. The same test should then check that Shift+Up sends the unmodified first sequence and Alt+Down sends ESC followed by the second, in whichever mode is active.